Asking the document to render a page to a stream with the EPS output option writes nothing today. It only returns an error saying the option is not supported. EPS should work the way the other formats do. The page should be written to the stream as EPS at the requested resolution. If the content has an error partway through, whatever was drawn before it should still be written, as already happens for bitmaps, with errorText reporting the problem. Callers who want other unpainted outputs from the renderer also need a way to run it on a document page.

Right now RenderPageToStream returns early for ooEPS with a "not supported" message. Every real render goes through the private RenderPage(pageRef, renderer, errorText). That helper opens a ResolveScope, resolves the page dictionary, sets up a TPDFTextShow on the document's fonts and calls renderer.RenderPage(). The renderer can now handle tgEPS through its unpainted path, so the document side mostly needs to build a renderer with Target set to tgEPS and its DPI, run it through RenderPage, and save renderer.EPSExport() to the stream. I write the stream even when errorText comes back non-empty, so partial output survives as it does for bitmaps.

I also want RenderPage to be public so callers can set up a renderer for the funnel or image-list targets and read the results back from it. While doing that I'm putting the renderer first in the parameter list. It is the object the call is mostly about, and the new order reads as "render with this renderer, this page". The bitmap and metafile callers need the same reordering.

One hazard comes with exposing it. The TPDFTextShow lives on RenderPage's stack, but renderer.TextOperators keeps pointing at it after the call returns. Once the caller owns the renderer, that pointer would dangle. I'll clear it straight after renderer.RenderPage(). Everything else, errorText and lastRenderWarning_, is read exactly as before.

The header comment for RenderPageToStream should list 4 EPS. A test should render a page to EPS through RenderPageToStream and check that a non-empty stream with an empty errorText comes out, ideally rendered back by Ghostscript. A second test should use content that breaks midway and check that the EPS is still written while errorText is set.